Loading a file that a save is replacing has retry logic that lives only in the repository loader, so any other code reading a saved file would have to copy it. The interrupted-save code also lists folders and probes writer processes with direct system calls, so tests cannot fake a directory or a vanished writer. I want the whole wait-and-retry policy for a load to live in the platform layer, where other loaders can share it. This covers an immediate re-read, waiting while a save is in flight, a short wait on network file systems and a final restore attempt. Directory listing and process probing should go through the replaceable file operations.

Today SubFolders opens the directory with opendir and walks readdir. It skips ".", ".." and leftover names, trusts d_type when it says DT_DIR, and falls back to Ops().LinkStatus only for DT_UNKNOWN. JudgeWriter decides whether a leftover's writer is gone by calling kill(pid, 0) and checking for ESRCH. Both bypass Ops(), so a test that swaps in ScopedFileOps still touches the real directory and real processes. I want FileOps to offer ReadDirectory, taking a visitor that gets a name and an EntryKind (Directory, Unknown or Other), and Signal. Then this file can drop <dirent.h> and <signal.h>, and SubFolders becomes a visitor that always returns true to keep going. The logic stays the same: a real folder, or an unknown entry that LinkStatus says is a directory, is collected. SubFolders still ignores a failed read and keeps whatever it gathered, as the readdir loop did. JudgeWriter's condition must not change, so the real Signal has to leave errno exactly as kill leaves it. A fake one has to set errno too, or a fake "gone" reads as Running.

The load waits currently sit in the repository loader as free functions, WaitUntil and WaitForSave. The caller threads a pause by reference and a deadline through them, and kLaggingViewWait is defined there too. They depend on SaveInFlight and ViewMayLag, which are platform functions. A small class here bundles the state a single load needs: both deadlines taken when the load begins, the growing pause, and whether the last try was spent. That beats exporting the free functions and making every caller carry four variables correctly. The repository file then loses its chrono, thread and algorithm includes and uses the class. The header gains the class, moves kLaggingViewWait next to kInterruptedSaveWait, and declares ReadDirectory and Signal.

Again() keeps the old behaviour for its first call: it sets the pause to 1 ms and returns true without sleeping, because the save may have finished before its temporary file was looked for. After that it sleeps while kInterruptedSaveWait has not run out and SaveInFlight(path_) holds. Failing that, it sleeps until kLaggingViewWait when ViewMayLag says the file system is not local. That covers a network client still reporting the old size, or a FUSE peer that does not list the temporary file yet. SleepUntil checks the deadline before sleeping, so one pause can overrun a deadline by up to the 50 ms cap. The pause doubles on each sleep, up to the 50 ms cap. On a local file system with no save in flight, the second call returns false at once.

LastTry() gives true exactly once. It calls RestoreInterruptedSave only when the path does not exist, so a file that is merely cut short is read once more but never overwritten. The loader probably needs a look to confirm it calls LastTry only after an open failure, as the header describes.

Tests should pin down several things. A fake ReadDirectory returning Unknown entries must consult LinkStatus. A fake Signal returning ESRCH must give Gone, and any other errno must give Running. For LoadWait: the first Again() returns immediately; on a local file system with no save, the second returns false; on a non-local view, retries stop after roughly kLaggingViewWait; LastTry restores only a missing file and is true only once.